The command view is gaining an "Impact" column, but options.ini stores column widths only for the original five, keyed by position. The new column's width should persist too. Widths that older versions already wrote must keep applying to the same columns.

Right now `Open` reads each width from [Columns] under `std::to_string(i)`, and `WriteOptions` writes it back the same way, for `i` below `kColumnCount`. A missing key falls back to `kDefaultColumnWidth`. Because the key is the view position, growing `kColumnCount` to six would silently make the next consecutive key mean "Impact". That ties the file format to the view's ordering. Any later reordering or insertion would shift the meaning of widths an older Velmora already saved.

So I am decoupling the two with a table of keys, `kColumnKeys`, kept in view order. The first five keep 0 to 4 and Impact gets its own key, 6. `kColumnCount` is derived from that table, and both the read and write loops map the position through it. I am also adding `ColumnOfKey` for the reverse lookup, in case other code needs it.

The captions array has to grow to six, in the same order. A test should do three things. It should round-trip six widths. It should check that an old file holding only keys 0 to 4 loads those unchanged and gives Impact the default. It should confirm that the Impact width is written under key 6.